At startup the program still skips three of the long-lived windows in its fixed creation order: the table editor (slot 17), its fill dialog (slot 19) and its search dialog (slot 22). As a result, the main window has no way to reach the table editor. The startup should create these three windows in their places in the order, and the main window's commands for the table editor should reach it. That lets users open and work in the data module's tables the same way they reach the other long-lived dialogs.

Today Programm::starten creates the long-lived windows in numbered order but leaves comments at slots 17, 19 and 22. The main window only registers zahlenform, formumrech and inflizen through dialog_eintragen, so there is nothing behind a table-editor command. My plan is to call erzeugen for bearbformdlg, Form5 and DBFindForm at their numbered positions. The editor also needs the working directory, so I assign bearbformdlg->verzeichnis from MainForm->verzeichnis directly, where formumrech gets it through setVerzeichnis. Then I register the editor under Dialogfenster::bearbformdlg. I keep the creation inside the existing numbered sequence rather than creating the windows lazily later, because the startup test checks that creation happens in order.

The startup test is where I pin this down. The list of class names that must have been created gets Tbearbformdlg, TForm5 and TDBFindForm, each in its numbered place between the existing entries. The order check over the recorded names then covers their position as well. After startup, the test should also confirm that the commands leading to the editor are usable: MainForm->SpeedButton8 and the Kolvardatenbank1 menu entry must be enabled. Their enabled state probably follows from the dialog registration, though I still need to check exactly where MainForm decides that.

While I am in this test file, I'll drop its private copyTree. The same helper is duplicated in another test, so both should use the shared testpaths::copyTree. I still need to check that the shared version copies files recursively and creates the target directories the same way, because the snapshot-based tests depend on that exact behaviour.